On a machine without the ALSA sequencer, Settings > MIDI Settings... opens the "MIDI Port" dialog with four empty port lists and no word of explanation. A user cannot tell whether MIDI is broken, not installed, or simply not configured. The dialog should say, in plain text next to OK, that no MIDI port is listed because the ALSA sequencer cannot be opened, and it should give the system's reason. That line must show in full, stay inside the dialog, and not overlap the lists or the insert/delete buttons. No extra message box should pop up.

The MIDI Port dialog fills its available and installed input and output lists from whatever ports the sequencer reports. With no sequencer there are none, so all four lists come up empty and nothing says why. The first-use tests already cover the case with no sound device, where the start says why and Audio Settings opens. The MIDI dialog needs the same treatment.

I want the explanation inside the dialog rather than in a separate message box. A box would interrupt someone who may not care about MIDI at all. A line beside OK stays out of the way until the dialog is opened. It needs its own control id in the dialog's id set, next to kAvailableIn, kInsertOut and the rest, so a test can find it. The text should be "No MIDI port is listed: the ALSA sequencer cannot be opened (" followed by the system error string and ")". On a machine without /dev/snd/seq that string is "No such file or directory". The label probably only needs filling when the sequencer fails to open, and should stay hidden otherwise. Where the open error is captured and passed to the dialog still needs a look.

Layout is the fragile part. The text is long, so the label has to word-wrap, and it needs enough height for the whole text at its width. It must also fit within the dialog's rect and must not intersect OK, the four lists or the four insert/delete buttons. The dialog may need to grow, or the row beside OK may need to be laid out differently.

The test runs only where /dev/snd/seq does not exist, which holds here and in CI, and it asserts that up front. Through a ModalScript it checks the title, that each list has count 0, the exact label text, that the label is visible, that heightForWidth at its width fits its height, that it sits within the dialog, and that it overlaps none of the other controls. It takes a screenshot, clicks OK, and then checks that the dialog was shown and that no message boxes appeared.